When data.db is held by another program in the middle of a write, start-up waits for it twice: once while trying to roll back an unfinished write, and once more while checking the file. Only then does it fall back to Data.db. The second wait tells us nothing new and only delays the start. A held data.db should be waited for once. The start should then open Data.db and say once that data.db was skipped because another program has it locked. data.db itself must stay as it was.

Today StartUp first loops over kPrimaryFile and kFallbackFile and calls db::FinishInterruptedWrite on each. Only after that does it call db::ProbeDatabase(context.folder), which runs ProbeFile on data.db and then on Data.db. If another program holds data.db with its journal beside it, the roll-back cannot take the file and waits, then gives up. ProbeFile then opens the same file, finds it locked, and waits again before reporting the same reason. Nothing links the two steps, so the second wait is spent just to reach an answer the first step already had.

I want the roll-back and the probe of a file to happen together, so the roll-back's result can decide whether the probe runs. ProbeDatabase gains a finishInterrupted parameter that defaults to false. Its other callers then behave as before. For each file it runs FinishInterruptedWrite first. If that returns the busy text (detail::kBusy), the function uses it as the reason and skips ProbeFile. For any other result it goes on to ProbeFile as now. StartUp drops its own loop and calls ProbeDatabase(context.folder, true). I could instead keep the loop and pass its results into the probe, but that spreads one per-file decision across two places. Putting it inside ProbeDatabase keeps the reason where the fallback choice is made. I compare against the kBusy text rather than treating any non-empty result as final, because FinishInterruptedWrite probably returns other reasons too. For those, ProbeFile should still have its say, for example on damage.

One change in order follows. Data.db is now rolled back only when data.db fails, because ProbeDatabase returns as soon as the primary passes. That seems right: a start that uses data.db never reads Data.db. When data.db is busy and Data.db is fine, the fallback still gets its roll-back before its own probe. The reason given for data.db stays the text the probe already reports for a locked file, so the note the user sees should not change in wording.

The test extends the existing fallback-note case with a held data.db. A second QSQLITE connection opens data.db and sets cache_size to 1. It begins an EXCLUSIVE transaction and inserts rows into tabOtchet, enough that pages spill into the file and a journal exists before any commit. That is the state of another program caught mid-write. While Start runs, I count busy waits across all connections. I register, as the default, a copy of SQLite's default VFS whose xSleep only counts calls of one millisecond and returns at once. Each busy wait sleeps first for that length, so the count is the number of waits, and the test does not really sleep. The expectation is exactly one.

After Start, the counter is removed and the holder is closed and dropped. Its connection is removed, then the checks run. The start must succeed on Data.db with DsnLocal 0. It must show one note giving "база данных заблокирована другой программой". data.db's bytes must match what they were before, once the other program has let go. That proves the roll-back did not touch a file still in use.

Edge cases to keep in mind: the counter must only be in place while Start runs, so that the holder's own setup and teardown are not counted. The counting VFS must be unregistered even if an assertion fails earlier. A scoped object does that. The cases with a damaged, missing and good data.db keep their old expectations, and any other callers of ProbeDatabase still need a look to confirm the default of false suits them.